Pickup brains (the goodie and tool ones, and the test brain) leak their sounds. The engine frees the sprite instances before calling Labotamize, so the cleanup walk over the instances finds nothing and never releases the buffers. Each brain should let go of every sound it took, whatever the tear-down order.

Right now Initialize stores each SoundFXGetBuffer result straight into i->sounds[0]. ReleasePickup later walks m->sprite->instances and calls DropSound on each slot. In the engine's real tear-down the instance list is already gone, so that walk is empty and every buffer keeps its reference. Walking the instances harder won't help; the module has to own its own list of the sounds it handed out. So every brain should go through one shared helper that takes the sound, records it in the PickupModule, and then fills the slot. ReleasePickup then drops from that list. If instances are still listed when it runs, their slots must be nulled first so nothing points at a released buffer.

Edge cases. A null buffer means the sound library has already filled the error record. If growing the list fails, the sound must be released and a memory failure reported. The list must be freed and its count reset so a second release does no harm. Every pickup brain that loads a sound needs the same call; I still need to check the others besides these three. A test should hold an extra reference and clear the instance list before labotamize, the engine's order. It should then expect Release to return zero for Gadrik, Spadon and Trinzel.